The serial enumeration tests build their fake sysfs tree with a helper class that only this test file can use. A Linux troubleshooting command is now being added. It has to look at a whole fake system root, not only sys/ but also dev/, proc/ and etc/, and it needs the same kind of USB-serial tty layout. The fake-tree builder should be shared so both test suites describe ttys the same way. The enumeration tests should keep covering exactly what they cover today: FTDI filtering, numeric ordering, missing or empty product strings, built-in UARTs and virtual ttys.

Today this test file defines its own FakeSysfs class in an anonymous namespace. It wraps a test::TempDir and hands the temp folder straight out as root(), so the kernel-shaped tree (devices/pci0000:00/usb1/1-N with idVendor and optional product, the ifname folder "1-N:1.0" holding the tty, and class/tty/<name>/device as a relative symlink) starts at the top of the temp dir. AddTty puts a tty with an empty vendor under devices/platform/serial8250 to stand for a built-in UART. AddVirtualTty makes only a class entry, with no device link. ListFtdiPorts and SerialBridge are both handed root().string() as their sys root.

What drives the change is the new doctor code. It reads everything relative to a root folder, with sys(), dev(), proc() and etc() under that base. Its tests need fake USB ttys too, but placed under base/sys and next to fake /dev nodes, /proc entries and etc/group. Keeping one tty builder here and another for the doctor would let the two layouts drift apart. So I am moving the builder into test support as test::FakeRoot in support/FakeRoot.h. It exposes sys() for the sysfs part, and its other methods probably cover the dev/proc/etc parts. I'm not making FakeSysfs a subclass or keeping a thin alias, because a single type keeps the doctor tests and these tests building the same thing.

In this file the changes are mechanical. I include the new header, delete the local class, construct test::FakeRoot instead, and pass sys.sys().string() wherever root() was passed before. The calls AddTty and AddVirtualTty keep their names and signatures: vendor as a string, with an empty vendor meaning a built-in UART, and product as an optional string. So the test bodies stay the same, and the device path argument "/dev" still goes to ListFtdiPorts unchanged.

The tricky part is making sure the moved builder still writes exactly the same tree relative to sys(). The symlink must be relative. Otherwise, once the tree sits one level deeper, it would still resolve, but enumeration code that walks up from the tty to find idVendor might behave differently. The port counter has to stay per instance so that 1-N folders don't collide. The empty-product and no-product-file cases must keep producing an empty description. SerialPortInfo is also gaining a usbDevice field with a default initializer, so the existing aggregate uses should still compile. The doctor will probably rely on that field being filled in, and that needs a look in the enumeration code.

For tests, the existing expectation must still hold word for word: only the 0403 devices, ordered by tty number (ttyUSB2, 3, 4, then 10), with descriptions "VRX-330 A", empty, empty and "VRX-330 B". The bridge test should still report the single device. If FakeRoot pins down the sys/ subfolder correctly, these pass unchanged. That shows the refactor kept behaviour the same before the doctor tests start using it.